The window end-to-end tests still find out which port the controller is on by asking the connection object for it. Everything else in the app now gets the live controller from the window's session. So these tests check a different path than the batch runner, the settings link and the other end-to-end tests use. They should read the live port from the same place everything else does, with the same timings and outcomes.

In this file, the test for a silent controller and the test where two ports both announce themselves still call form->connection->connectedPort(). They use it to wait for the link to drop, to wait for a winner, and to read the winner's PortName. Elsewhere the code has moved to form->session().port(). BatchRunner, SettingsPortLink, the upload and device tests, and the window fixture's signal wiring all ask the session for the live port. I'm not removing the connection itself. The tests still call setPortSource and ports() on form->connection, and the second test checks that ports() is empty once a winner is picked. Only the question "which port is live" moves to the session. Keeping the old accessor would mean tests watch one object while the product watches another. If the two ever disagreed for a tick, a test could pass while the real behaviour differs.

The edge cases stay as they are. Port() must be null once a silent controller has been dropped: the test waits up to 8000 ms, then requires elapsed time above 14500 and below 17500 and the labels to be empty. It must also stay the same winning port object through identification, so PortName still matches after Identified. The loser being logged as closed exactly once, and the winner never, still pins down the first-announcement rule. I need to check that session().port() is cleared as soon as the connection releases the port. If it is cleared later, the timing bounds would drift.